Everything the program knows about the year's form should come from the form files, be read once when the form loads, and be handed down with the program's data. Today this is only partly true. The total-row kinds and the organisations left open at the first start are each read by their own module, and the exempt list is fixed to the built-in files, so a test cannot hand its own. Some other form facts probably still live in code. These are which totals sub-pages also show the appendix rows, the free rows' display formats, and which sections mark an organisation as loaded.

Right now loadForm reads only form.rules and sections.rules. The totals module parses form/totals.rules itself in loadTotalRowKinds, and it has its own TotalRowKind type. DataModule parses form/exempt.rules in loadExemptInstitutionIds and caches the result in a static ReadOnce bound to ":". That means the exempt list always comes from the built-in resources, whatever Form a test hands down. Form's header already promises a test can hand its own form, and these two side readers quietly break that promise.

I want the Form struct to be the one place that says what the year's form is. So I move both parsers into the form file, as readTotalsFile and readExemptFile, and have loadForm call them after readSectionsFile. The results go into Form::totalRows and Form::exemptOrganisations. TotalRowKind moves into the form namespace, and the totals code refers to form::TotalRowKind. I keep the totals checks exactly as they were:
- the same section may not be named twice for the same study-form flag;
- the study form must be 0 or "other";
- the last column must lie between report::FirstValueColumn and report::LastValueColumn;
- every written total row must be among the replaced rows, so a recomputation does not add it again;
- a kept column needs a single section, grouped rows and no combined sums, and must stand after the summed columns.

The ints helper comes along, and a new joined helper is added. Keeping per-module loaders would be the smaller move, but the static cache is exactly what makes the data impossible to substitute.

The same pass adds what probably still sits in code. sections.rules gets a totals_with_appendix table, read into a set that rejects a repeated section. It also gets a free_row_formats table. In that table "other" gives section 0 and any other section must be positive. "all" leaves the sub-page empty. Columns must be within 3 to 30. The format must match 0 with an optional point and zeros. exempt.rules gets a protected_sections table, which must hold exactly one row, read through sectionList. loadForm also loads the designed grids' tables into form.grids, so they travel with the form too.

For lookups I add three methods. freeRowFormatsOf returns the formats in file order, so a later format overrides an earlier one. If any format names the section, only that section's own formats apply; otherwise the "other" ones (section 0) do. Either way the sub-page must match, or the format has none. totalRowsOf picks the kind whose withoutStudyForm matches studyForm == 0 and whose sections contain the section. hasComputedTotals asks whether any kind covers the section, whatever the study form.

Other code has to follow. Callers of loadTotalRowKinds and DataModule::exemptInstitutionIds must switch to form() and are worth checking one by one. The header declarations of those functions go away. The built-in sections.rules and exempt.rules need the new tables, since ruleTable presumably fails when a table is missing. Wherever the appendix sections, free-row formats or protected sections are still hard-coded, the code should now read them from Form.

Tests should pin down these cases:
- a section falls back to the "other" formats only when it has none of its own;
- sub-page filtering works;
- bad formats such as "0." or "00" are rejected;
- a column of 2 or 31 is rejected;
- the duplicate-section error fires in totals_with_appendix;
- protected_sections with zero or two rows is refused;
- totalRowsOf separates study form 0 from the others;
- the moved totals checks, mainly the replaced-row and kept-column errors, still fire.